When the music device gives up on a piece partway through, for example because the synthesizer cannot keep up, the player never learns of it. A running play request never ends, the switch goes on claiming music is playing, and the user gets no word of what went wrong. The player should stop and end the running request. The next play should then report the reason once, the way a failed open does, and leave no device open.

Today TMusicPlayer::Open just hands the file name to Device.Open, and the player tracks only Playing, Stopped and NotReady. Nothing lets the device report later that it has dropped the piece. The device is about to render ahead on its own thread, where such a loss can happen, so Open must pass the device a TMusicLost callback, and the owner must route what it receives into a new Lose(why). Lose closes the device and keeps the reason in Lost. It sets the mode to Stopped and calls Notify only if a request was running. It does nothing when the mode is already NotReady. Clearing Lost in Open drops any stale reason. I keep the reason rather than reporting it at once, so that the next Play behaves like a failed open: it throws EMediaError with the reason, clears it through std::exchange, and sets NotReady, so any later play gets "No device is open". Stop also calls Notify after pausing a running request.

Every caller of Open needs the extra argument, and that includes the test devices and TLazyAudio's forwarding. The unit tests pass an empty callback. The GUI test fires the callback from another thread. It should pin down three things: the box appears once, a later click reports no device, and the device log reads Open, Play, Close.